When the recording comes from standard input or a pipe, writing the prepared WAV fails. The writer reopens the recording by path, and a pipe's data is already used up by the time it tries. The prepared recording should be written whatever the input was.

Right now write_prepared_wav takes only input_path and calls AudioInput::open_file on it to read the recording a second time. That only works when the path names a regular file. With "-" for standard input, or a pipe, the first pass during scanning has already consumed the bytes. Reopening the path then gives nothing, or a different stream. AudioInput is gaining a Source that copies what cannot be read twice into an unnamed temporary file. It also gains open_again, which reads what an earlier input holds from its start, so the writer should take the already-open AudioInput and reopen through it.

I'll keep input_path as a parameter, but only for error messages. The header comment and every caller need updating to pass the recording. The caller must keep that recording alive while the write runs. A test should feed a recording through standard input and check that the written WAV matches the one produced from the same file read by path.